When a whole-chip erase of a locked chip is interrupted, for example by an unplug or a killed process, the chip's configuration area (trim and UID) is lost for good. Before erasing, that area should be saved to disk in a per-user folder the program can write, so it can be written back later.

Today SettingsLocations has a configDir for the ini files and a dataDir for data.xml, and no other written folder. Nothing says where the program keeps its own files between runs. A saved copy of a chip's configuration area is not user data, so it should not sit next to the history. It is state. I'll add a stateDir field. chooseSettingsLocations fills it with programDir when that folder is writable. Otherwise it uses the XDG_STATE_HOME fallback to .local/state. A caller that never sets stateDir should still work, so eraseAllCopyDir() falls back to dataDir when stateDir is empty. It returns an "erase-all" subfolder so the copies stay grouped.

The erase code will save copies there, remove them after a good restore, and look for them when the chip check fails. The --config-dir help text now has to mention the saved copies. Tests should pin down three things. The copy folder is stateDir/erase-all when stateDir is set. It is dataDir/erase-all when stateDir is empty. The XDG_STATE_HOME path is used when the program folder is not writable.